When a download is answered with "no such file", the sync client currently treats the file as deleted on the server. It drops any resume record, applies the deletion to the local copy and its record, and reports success. That answer can also come from a fault or from a change made on the server after the listing, so local files can be lost wrongly. The client should leave the local copy and record untouched, fail the task, and let the folder's next listing decide.

Today, when `DownLoad` returns with no network error and `reply.status` equal to `ERR_NOT_EXIST_FILE_ID`, `RemoteMessageHander` calls `ServerNoLongerHasIt`. That function logs, deletes the download resume record for the target through `GetDownloadFileInfo`, and applies `ApplyServerFileDeletion` to the known record if there is one. It then sets `skipFlag_` and returns 1. The trouble is that one error code drives a destructive local action. The answer means "I couldn't find that file id right now." It does not prove the file was deleted. A server fault or a rename or replace since the listing gives the same answer, and we would then delete a local file that should stay.

I'm replacing that path with a handler that only logs and returns 0, so the task fails. The failure should cause the folder to be listed again, and that listing is the real authority on whether the file is gone. I considered a narrower fix: keep the resume-record cleanup but skip the deletion. I decided against it. The resume record belongs to the same copy, and "left as it is" should mean exactly that. The handler no longer needs `files` or `rec`, so the call site passes only `target`. The `known ? &rec : nullptr` choice goes away as well.

I still need to check that a failed task actually triggers a relisting, and that repeated failures don't loop badly. The header declaration must change to match. Any other callers of `ServerNoLongerHasIt` need a look too. A test should pin down that a "no such file" reply returns 0, leaves the local file, its record and the download record unchanged, and does not set `skipFlag_`.